A CSV import into a World Handicap System league accepts rows that give hole-by-hole scores on a nine-hole tee. The score form and the week's scores sheet both refuse nine-hole scores in such a league, so importing is a way around that rule. A league kept under WHS should refuse those rows, naming the line and giving the same refusal the forms give. Eighteen-hole rows should still import. Classic leagues should keep taking nines as they do today. The tests should cover this.

Today the CSV import's `readRow` checks that the row's hole columns match the tee's hole count. It then calls `readHoleFields` with the course, tee, par, stroke index and scores, and that call never looks at the league. The hole-entry path on the forms refuses a nine in a WHS league with `whsNineHoleScoresText`. Its tests show this refusal comes before any single hole is read, so a nine with a bad hole still gets the WHS message. The import bypasses that league check, and it is the only entry point that does.

The fix is to have `readRow` call the league-aware reader, `readLeagueHoleFields(league, ...)`, with the same fields. I could instead add a separate nine-hole test in the import code, but that would copy the rule and probably drift from the forms' wording. Routing through the shared reader keeps one source for both the rule and the message. The failure already passes back through `read.failure()`, and the plan prefixes it with "line N: ", so nothing else in the import needs to change.

In the import tests I'll add a case to `BadHoleRowsAreRefusedByLine`. It takes `holesLeague()`, sets its rules to `HandicapRules::whs`, and plans a Lakeside Nine / Red row. The plan should have exactly one problem, whose text is "line 1: " followed by `whsNineHoleScoresText`. A Pine Hills / White row in the same league should plan with no problems. The classic-league nine rows already in the test keep covering the unchanged side.

While I'm in the tests, this file, the hole-entry tests and the nine-hole entry tests each carry their own `texts` helper that turns ints into strings, and they build `HoleFields` from a tee by hand. I'll move both into a shared `hole_fixture.h` as `scoreTexts` and `onTee(course, tee, scores)`. The local `onTee` wrappers in the other test files will delegate to it, and `holesOn` here will use it too. This file also needs `handicap/adjusted_gross.h` for `whsNineHoleScoresText`. Each file's old `texts` took a `const std::vector<int>&`, and the hole-entry tests also called theirs with a brace list. `scoreTexts` has to accept both forms, which a `const std::vector<int>&` parameter does.